Everything in the automation layer still sits in the flat top-level `velmora` namespace. The CSV, spreadsheet, contact and vCard code is being split into their own module namespaces. The COM-facing card converter code should follow: it should live in its own automation namespace and refer to CSV types through their module instead of relying on everything being visible at top level. Module boundaries should be visible at every use site, and the layers should stop polluting one shared namespace. Behaviour of AutodetectXls, LoadXlsCells, SaveCsvContent2Xls and SaveMemoryXLS must stay exactly as it is.

Today this file opens `namespace velmora` and uses CCsv, CsvCellsTable, CsvRow, CsvRowMap and XlsSheetInfo unqualified. That only compiles because all of those names live in the same flat namespace. The sibling automation sources for CComCsvCells and CComCsvContent are getting the same treatment. The benchmark and the shared test helpers are also being rewritten to say csv::CCsv, spreadsheet::Workbook, contact::ContactRecord and vcard::CCardParser. So the CSV types are probably moving into `velmora::csv`, and once they do, this file no longer builds as written. That is the concrete need here. The broader goal is to give the automation layer its own namespace, `velmora::automation`, so its own names stay apart from the modules it wraps.

My approach is to change the enclosing namespace to `velmora::automation` and spell out `csv::` on every CSV type the converter touches. That covers the CCsv instances built in each method, the CsvCellsTable and CsvRow built in SaveMemoryXLS, the CsvRowMap reference chosen between rows.names and a row's cells, and the XlsSheetInfo vector and loop variable in AutodetectXls. Because `automation` is nested inside `velmora`, a plain `csv::` prefix resolves through the enclosing namespace, so I don't need to write `velmora::csv::`.

I could instead add `using namespace csv;` or a block of using-declarations at the top of the file and leave the bodies alone. I'm not doing that. Those imports would hide exactly the boundary the split is meant to expose. They would also drift from the style the neighbouring automation files and tests are adopting, where every cross-module name carries its prefix at the point of use.

Several names deliberately stay unqualified: ECsvType, xlsfDefault, GuardedCall, Put, Int32Or, PathFromUtf16, MakeFilePath, and the HRESULT constants such as E_INVALIDARG and S_NO_CONTENT. These either remain in `velmora` proper, where nested lookup still finds them, or they are automation-local helpers that move along with this file. I still need to check where each helper is declared. A helper defined in another automation source under the old namespace would stop being found once its declaration moves, or would be found twice if some copies move and others don't. The anonymous-namespace label constants, kAutodetectLabel and its peers, simply move inside the new namespace and stay file-local.

The class declaration of CComCardConverter has to move to `velmora::automation` in its header at the same time. Otherwise these out-of-line member definitions no longer match any declaration. The same applies to anything that constructs the converter or names it, such as the COM factory code and the tests, which will need `automation::` or to sit inside that namespace. The `spreadsheet/workbook.h` include stays. Any Workbook use elsewhere in this file would likewise need a `spreadsheet::` prefix, and I still have to look for one. The closing namespace comment should be updated so it names the new namespace.

This is meant to be a pure naming change, so the tests should pin down behaviour rather than anything new. The existing coverage of AutodetectXls should keep filling sheet names, emptiness flags, headers and CSV types. LoadXlsCells should keep returning the cells table and sheet info. SaveCsvContent2Xls and SaveMemoryXLS should keep writing the same workbook, and the header row should still come first in the memory export. The main failure risk is at compile and link time, so the real check is that the whole project, including benchmarks and test helpers, builds with the new qualified names.